Saving a multi-row sheet as BMP files can leave a mixed set on disk. If one row fails partway, for example because the disk is full, the earlier rows are already overwritten with new pictures while later rows keep old content or are missing. The save should replace every row or none. A problem with the output folder should be reported before any file is touched.

Today kSave_Click loops over the canvases and calls writeBmp for each name from exportFileNames. On the first failure it shows exportFailureMessage and breaks, leaving the files already written. Each individual write is atomic, but the set of rows is not. The old test even asserts that ряд1 stays as the new image after ряд2 fails. I also want an unusable output folder reported up front, before busy state and before anything is written, so I check outputFolderProblem on the first name and return with a Critical message.

I'll stage every row through SafeFileBatch with bmpProducer, so each row's temp file sits beside its target. I stop at the first failed stage and commit only if every stage succeeded. Wrapping the per-file writes in a rollback loop would be worse: restoring overwritten files is more fragile than committing staged ones. I pass m_platform.saveFaults() so tests can inject faults per window instead of using the global fault setter. exportFailureMessage needs an overload for SafeWriteResult. Tests should pin that a failed second row leaves the existing ряд1 and ряд2 bytes unchanged, creates no ряд3, leaves no stray hidden temp files, and still restores the buttons and busy depth.